When the live board is shown windowed at half the desktop height, the dimmer and speed fader sliders can shrink until their handles cannot be dragged with any precision. Each fader's track should stay tall enough that a drag along it can reach every level from 0 to 100. This should hold at every common desktop size.

The fader window sets the fader's spin box and slider to a 0–100 range and seeds the value from the level it is given. It places no lower bound on the slider's height, so when the windowed board is small the layout is free to squeeze the slider to very little. With 101 levels, a track of only a few dozen pixels means one pixel of drag skips several levels, and some levels cannot be reached at all. I'll give the slider a minimum height as a named constant next to the other size constants. I prefer this to a fixed height, because it still lets the fader grow when the board is maximised.

The minimum must not push the slider out of view. The side area the panels sit in probably scrolls, and other parts of the board may need to make room; that still needs a look. The test should cover several desktop sizes. At each size it should check that every control, once scrolled into view, is whole and no smaller than its minimum. It should also check that a drag along the dimmer slider reaches each level from 0 to 100, and that the board's level follows.